Exporting a page as a JPEG takes a single command-line string that the library splits into words, with double quotes grouping words that contain spaces. A PDF or image path that holds a quote, or text that looks like an option, is misread, so the file that gets read or written can differ from the one the caller meant. Callers should be able to give the source PDF, page and output JPEG as separate values that are used exactly as given. The compose tests that export a page as an image must use that form.

Today the compose test that draws lines, rectangles and images builds a command line for the page export. It quotes the temp folder for -o, sets jpg, the prefix card, zero digits, 96 dpi and quality 100, adds --printmode and --pages 1, and ends with the quoted source path. It hands that string to PDFLibExportImageW. With zero digits the file comes out as card.jpg in the temp folder. The test only needs a JPEG of page 1 of the card, but it has to build a string that another parser splits apart again.

The cause is the interface. The old header comment says words are separated by spaces and a word in double quotes may hold spaces. That gives no way to pass a path that itself holds a quote, and a crafted name can add options, such as a second -o or --prefix. The header now describes a request structure, PDFLibImageRequest, passed to PDFLibExportPageImageW, and states that every path is taken as it is. The interface version goes from 1 to 2, so the old call is replaced, not kept alongside. The other test fixture already drops its ExportLine helper for an Export helper that fills the same request. So this test has to move to the new call as well, or it will stop building against the header.

I considered building the string more carefully in this test, with escaping. That would keep the parsing problem, and the function it calls is gone from the interface anyway. Instead I fill the request directly: card.c_str() as the PDF, page 1, a jpeg path of dir / "card.jpg", 96, 100, and two trailing zeros. In the fixture helper the order is the PDF, the page, the image, dpi, then 100, so 96 and 100 are probably dpi and quality. The meaning of the two zeroed fields still needs a check against the full header. The output name stays card.jpg in the temp folder, the same file the old prefix and digits produced. The rest of the test, which places that image in a composed page, probably needs no change, but I will confirm it reads the same path. The --printmode flag has no counterpart, and the old comment already said it was only accepted.

While I am in this file, two statements in the printable-annotations test run past the line width: the WriteRawPdf call and the assert around PDFLibComposePlacePDIDocW. I rewrap them only. The raw objects, the /F 4 and /F 6 flags, and the arguments keep the same values and order.

The test should still pin down what it did before. The export succeeds, with Error() printed if it fails. The JPEG shows the red rectangle drawn by the source content. The composed page draws it in its colours. The work on hostile names belongs to the files tests: quotes, Korean, option-like text in both paths, and no stray output such as PWNED.jpg. Here the point is that compose keeps working through the new call with an unchanged result.